On the function settings page, clicking "-" removes the selected profile at once, with no chance to back out. A misclick silently throws away the profile's settings. The page should ask first and remove the profile only if the user says yes.

Right now the page already routes its application dialog and its refusal message through virtual hooks, AskNewApplication and Refuse, so tests can replace them. The remove button has no such step: the profile is simply gone. I want a third hook of the same kind, a virtual ConfirmRemove that takes the question text and returns whether to go ahead. That keeps the real message box out of unit tests, which can answer yes or no directly instead of driving a modal. I am also overriding WindowProc. I probably need it to handle a message that supports the confirmation, though I still need to work out exactly what it does.

Edge cases are a "no" answer, which must leave the strip and the mappings untouched, and removal while nothing is selected. The end-to-end test should click remove, find a question dialog, check the strip still holds two items while it is open, press Yes, and then see the count drop to one.